The settings dialog only shows the Prints tab today. The factory that builds the tabs knows the indexes for the other pages but gives back nothing for them. Colors, Borders, Partial Matte, Settings, ICM, Email Alert, Firmware Update, Export/Import and About never appear, so users cannot reach color profiles, borders, alerts, updates or the about page from the dialog. Every tab should be built and shown in its slot, connected to the running application's repository, printers and update services, so the whole settings window works again.

Right now SettingTabFactory::Create switches on the index and handles only Prints, building PrintsSettingTab from the file list. Every other index falls through to default and returns null. The dialog loops from 0 to TabCount and skips a null tab, so only one page ever shows up. The fix is a case for each tab in the factory. The comment there already asks for one line per tab.

Most tabs need services, not files. Before the switch I fetch the LMApplication once, and its repository, guarding both so each can be null. The repository goes to the Colors, Settings, ICM, EmailAlert and ExportImport tabs. The ZovManager goes to Settings and FirmwareUpdate, and the notification manager goes to EmailAlert, each as app ? … : nullptr. Colors also takes PrinterMutex::Get(). Borders and PartialMatte take BorderServices::FromApplication(). FirmwareUpdate uses FirmwareUpdateFlow::ForApplication(app), and About uses SoftwareUpdateFlow::ForApplication(app).

I resolve these here, in one factory, rather than having each tab call the application singleton itself. That keeps the tabs constructible with test doubles. The dialog, which calls the factory, still wires repository signals to the Prints tab by name, so it stays independent of the concrete tab classes.

The main edge case is a null application. The tabs and these helper accessors (ForApplication, ActionsOf, DateFormatOf) probably need to cope with null arguments, which I still have to check. A test should pin down that every index below TabCount returns a non-null tab with a name, that Create works with no application present, and that an index outside the enum still returns null.